Every form-screen test carries its own private copies of the same small helpers: converting UTF-8 literals, mapping a widget's rectangle into an ancestor, and deciding whether two rectangles sit on one line. The copies already drift apart. I want one shared definition, so the checks cannot quietly diverge between tests.

In this test, an anonymous namespace defines U (QString::fromUtf8), RectIn (the widget's size placed at mapTo(ancestor, 0,0)) and SameLine. SameLine holds when b's vertical centre lies between a.top() and a.bottom() + 1. The same three helpers appear almost verbatim in sibling tests. Some of those also copy IsInputControl and TypeChinese, and those copies differ. Some IsInputControl versions accept QRadioButton or TDateTimePicker and others don't. Some TypeChinese versions QVERIFY the widget and set focus first. I'll pull the shared helpers into a common test header under a kindfixture namespace and bring them in with using-declarations. That way, call sites such as GroupOf and the row checks keep their unqualified names unchanged.

This file only needs U, RectIn and SameLine. The shared SameLine has to keep the exact bounds above. Otherwise rows that touch at a one-pixel boundary would start to pass or fail differently. Reconciling the IsInputControl and TypeChinese variants needs a careful look in the files that use them, since folding them together could widen or narrow what those tests accept. The sibling tests that used formfixture::Kind probably move to the shared header as well. The existing layout assertions in this test should keep passing unchanged, which shows the behaviour is the same.